The encoder can only produce an instruction's machine code as text lines written to a stream. Some callers need the raw bytes instead: the segment prefix, 0Fh, opcode, ModR/M, SIB, displacement, immediate and suffix, in order. Those callers also need to know whether the instruction writes a general register, and whether a symbolic name leaves part of the encoding for the assembler to resolve. Without this, such callers have to parse the encoder's text output back into bytes.

Today `encodeSource` and `encodeNamedSource` decide an `Encoding` and then write it out as lines. The `Definition` keeps the opcode only as hex text (`opcode`, `opcodeLength`), so anyone who wants a byte would have to parse it each time. I'll parse it once in `definitionOf` into an `opcodeByte` field by reading the leading hex digits. Then I'll add a `MachineCode` struct holding `3 + maxEncodingBytes` bytes and a count. That covers the optional segment prefix, 0Fh, and the opcode, plus whatever `encodingBytes` emits. I'm building on the existing `decide` path instead of re-parsing the text output. That keeps byte output and text output from drifting apart.

There are a few edge cases. An emms-style definition still goes ahead when the kinds don't fit. When `opcodeBytesOnly` is set, `decide` is skipped and only the prefix-free opcode bytes come out. On the named path I reset `displacementNamed` and `immediate` before deciding. If either gets set afterwards, I return 0 with `*leftToAssembler` set rather than producing wrong bytes. The named-lines class needs its reading step split out so that `encode` and a new byte query can share it. Tests should pin down the byte order, the prefix, the `writesGeneralRegister` flag for movd r32, pmovmskb and pextrw, and the left-to-assembler signal.